The editor view keeps a cached display width for every line of the document so that it can know the widest line for horizontal scrolling. On very large files this per-line array costs memory in proportion to the line count and has to be resized and cleared as the line count changes. Worse, any edit that spans lines, such as pressing Enter, pasting or deleting across a line break, throws the widest line away and forces a rescan of the whole document. The widest line should stay correct after every kind of edit and its undo, without per-line storage and without rescanning on ordinary edits.

Today `GetLineDisplayLength` fills `m_aActualLineLength` lazily and reassigns the whole vector to -1 whenever its size differs from `GetLineCount()`. `UpdateView` uses it only for `NOTIFY_ONE_LINE` changes. It reads the line's old cached width, invalidates it, and keeps `m_nMaxLineLength` if that old width was below the maximum or the new width reaches it. Any multi-line change resizes the vector and wipes entries from `nLine` onward, and the widest line then ends up unknown, so the later code that sets `m_nMaxLineLength` to -1 leads to a full rescan. So the cache buys little: it costs an int per line, and still rescans on the most common structural edits.

The only thing the cache really supplies is the old width of the lines an edit touched. That can be had without storing every width, so I will drop the vector. `GetLineDisplayLength` will then measure directly with `LineDisplayLength`. `SetTabSize` no longer needs to clear anything, and `ResetView` resets `m_nDeletedWidest` instead of clearing the vector.

For an insertion, the change hint gives the range from `ptStart` to `ptEnd`. I measure the lines `ptStart.y` through `ptEnd.y`, with the end clamped to `nCount - 1`, to get the new widest among them. Inside a single line, an insertion can only widen it, so the old width can be taken as 0. If the insertion split a line, that old line was the prefix of the first line up to `ptStart.x` joined to the suffix of the last line after `ptEnd.x`. I rebuild that string, clamping both offsets to the line sizes, and measure it.

Deletions cannot be reconstructed afterwards, because the text is gone. So I add an `OnBeforeDelete` override that measures the lines about to be deleted. It records the widest of them in `m_nDeletedWidest`, along with the start line in `m_nDeletedLine`. `UpdateView` trusts that value only for a `DeleteHint` whose `ptStart.y` matches the recorded line. After a deletion, only the start line remains, so the new width is just that line's width.

The rule after either kind of edit is the same. If the old width of the touched lines was below `m_nMaxLineLength`, the widest line was elsewhere and the maximum becomes the larger of the old maximum and the new width. If the new width reaches the maximum, it becomes the maximum. Otherwise the touched lines held the widest and all got narrower, so the value stays unknown and the existing rescan path runs. Several cases skip this logic entirely: `NOTIFY_FLAGS_ONLY`, a missing hint, and a maximum that is already unknown. Inside a batch, `OnBeforeDelete` measures nothing, which is probably fine since the batch's end has the widest line measured again. `m_nDeletedWidest` must be reset on every `UpdateView` and in `ResetView`, so a stale measurement never pairs with a later hint. The header needs the new members, the override declaration and a comment on what -1 means.

A test should drive many random edits through the buffer and check after each one that `GetWidestLine` equals a full measurement with `LineDisplayLength`. The edits should cover insertions of tabs, plain text, line breaks, multi-line pieces and a wide piece, plus deletions within a line and across lines, and undo. Undo replays both insert and delete hints, so it is worth including. A fixed seed keeps the test repeatable.